The engine accepts INFO CAUTION_FACTOR but ignores it, so the search keeps its old reductions no matter what the GUI sends. The value should take effect in the search tables, with out-of-range or negative values falling back to the search's default.

Right now info_caution_factor reads the value as unsigned and compares it against MAX_CAUTION_FACTOR, falling back to DEFAULT_CAUTION_FACTOR. Both are private copies declared in this header. The handler's CAUTION_FACTOR case just breaks, so the computed factor is never used. I want that case to call init_search_tables with the factor. I also want to drop the header's copies and use the search module's own maximum and default, so the protocol layer cannot drift from what the tables expect. That means including the search header in the handler's source. The doc comment should say plainly that the value is read unsigned and anything above the maximum gives the default.

The unsigned read matters at the edges. -1 becomes a huge value and takes the default, and so does an over-long number. A non-numeric or missing value presumably never reaches this case, because parsing leaves the previous tables untouched. A test should check REDUCTION_TABLE[0][0][63][63] after a sequence of INFO lines. It should cover 0, 4, 5, -1, 3, a value that is not a number, a missing value and a very large number. Every value must match the expected reduction, and the test restores the default tables when it finishes.